Thumbnails for clips removed from the queue are dropped only if a separate removal notice arrives before the end-of-operation notice, and this depends on tracking that ordering by hand. The queue now says, once per operation, what kinds of change it made. The thumbnail store should prune from that summary alone, once per operation that removed clips, and ignore operations that did not.

Right now ThumbnailStore::follow keeps two connections. One is to itemsRemoved, which sets removalSeen_. The other is to itemsChanged, which checks that flag with std::exchange and then prunes every picture whose source is no longer queued. That works, but the flag is state that lives between two signals and only stays correct if they arrive in that order. The other views are moving to a single itemsChanged that carries CompressionQueue::ItemChanges. In the queue's signals those views use, the per-item itemChanged signal, itemsInserted, itemsRemoved and itemMoved are all being replaced. The store should follow the same single signal, so I drop the flag and the array of connections. Instead I keep one QMetaObject::Connection and test for ItemChange::removed in the flags that come with the signal.

Pruning still waits until the operation is over, so the views have already let go of the rows. A bulk removal still costs one pass. Operations that only report progress, info or moves do nothing. The header needs updating: following_ becomes a single connection and removalSeen_ goes away. A test should check three things: a removal prunes only the missing clips, an operation without removal keeps every picture, and calling follow again disconnects the previous queue.